Window titles, dialog captions, undo names and dock titles built from menu command text are cleaned up in different ways from place to place. Some strip only the '&' accelerator marker, others only a trailing "...", and some neither. As a result, stray ellipses or ampersands can appear in titles. Every title derived from a menu caption should look the same: no accelerator marker, no trailing ellipsis, no surrounding spaces.

In the recovery form, a file-local helper called Plain removes only the '&' from the caption. It feeds both the window title and the discard-confirmation message box. The library form has its own Plain that removes '&' and every "..." anywhere in the string. Other places inline yet another mix: the library save dialog strips only "...", the timeline dock strips only '&', and the MDI child uses a CommandName helper on the action text. Because each spot stripped whatever its author noticed, a translation that adds an ellipsis or accelerator would leak into some titles but not others. I'm putting one CommandTitle next to Text, in two overloads: one takes a message id and one takes a string, so action->text() works too. It removes '&', chops "..." only when the string ends with it, and trims. Removing "..." anywhere, as the library helper did, would damage captions that contain it mid-text. Trimming also covers translations with a space before the ellipsis.

Here I delete the local Plain and call CommandTitle(Msg::RecoveryTitle) in both places. Whether "&&" literal ampersands occur in captions still needs a look, because the function drops every '&'. A test should pin down that "&Export...", "Save to library ..." and plain text come out as expected, and that a mid-string "..." survives.